Tests using the server harness can only exercise the services it binds itself. We need a way for a test to create an extra service on the same board and loop, bind it alongside the existing ones, and keep it alive for the server's lifetime. That would let new services, such as ones reading DIP switches, power status or framer LEDs, be tested end to end.

Right now ServerHarness owns a BoardRoot, a VirtualLoop and a port, and it binds a fixed set of services when it is built. A test that wants a further service, probably one of the new ones backed by the DIP, power-status and framer-LED ioctls now modelled in HalModel, has no clean place to put it. If the test creates the service on its own stack, it has to make sure the object outlives CtrlSrv::ctrlServer's reference to it. I want a variadic template add<S>(args...) that constructs S through make_unique, binds it with CtrlSrv::ctrlServer.Bind, stores it in a vector of unique_ptr<CtrlSrv::Service>, and returns a reference so the test can reach into it.

Having the harness own the service ties its lifetime to the server's, which avoids dangling binds. Since added_ is declared last, it is destroyed before the board and loop that services likely reference. Each add binds after the services already present, so ordering is preserved. A test should add a service, drive a request through the port, and check it is dispatched. Converting S* to Service* requires S to derive from Service.